Recovering a large ext volume spends much of its time classifying inodes: the per-inode type and flag checks run for every folder entry, by the million, and are not as cheap as they should be. The scan should get faster, with every classification staying exactly as it is.

Today `inode_fields` only declares `directory()`, `regular()`, `symlink()`, `extents()` and `inline_data()` in the header. Their bodies live in the superblock/inode parsing source, written against the `L::` layout alias. So the scanner, which calls checks like these (probably through `type_matches`) for every folder entry it weighs, makes an out-of-line call each time for a one-line mask test. The compiler cannot fold these calls unless link-time optimisation happens to inline them. `in_use()` is already defined in the header, and these one-liners belong with it. Relying on link-time optimisation would depend on build flags. Caching the inode type in a field would add state that could drift from `mode`.

I move each body into the struct, spelled with `layout::` in full. The header then has to include the layout header, and I still need to check that the layout header does not include this header back. The old definitions must go from the source file, or the build fails on redefinition. The expressions stay the same: they mask `mode` with `mode_type_mask`, and they test `flags`, which converts to bool as before. A test should pin this down. Each predicate must give the same answer for directory, file and symlink modes with permission bits set, and for the extents and inline-data flags set alone or together.